The Qt client draws the host's Explorers as main windows but draws nothing for Inspectors. When a message is opened or composed there is no message window on screen. Modeless forms have nothing to stay above. The session commands cannot take a picture of a message window either.

Message windows should follow the host's Inspectors the same way main windows follow Explorers. A message window appears when its Inspector is first activated and goes away when the Inspector closes. Closing it by hand asks the host, which may refuse. An opening that a handler cancels must leave no window behind.

ClientWindows today subscribes to NewExplorer through onNewExplorer_. It keeps one Shown record per Explorer in windows_, holding the Explorer, a QPointer to its ExplorerWindow, and the close and activate subscriptions. Activated() takes no argument and updates active_ from the active Explorer. ActiveWindowChanged then tells FormViews which main window modeless forms should stay above. Inspectors have no counterpart, so opening a message creates a host object that is never drawn.

I want the same bookkeeping for Inspectors without copying the struct. I'll make Shown a template over the model and window types and keep two vectors, windows_ for Explorers and messages_ for Inspectors. Teardown is where the two would otherwise drift apart, so I'll put it on the struct as LetGo(). It resets both subscriptions, detaches the window from its model, hides it and calls deleteLater rather than deleting. The close may start from a person clicking the window's close button, so we can be inside that widget's own close event, and deleting it there would pull it out from under Qt. This also means InspectorWindow needs the same Detach() that ExplorerWindow has, which I still need to check.

OpenMessage and MessageClosed mirror Open and Closed, with one difference. The window is made on NewInspector but shown only on the Inspector's first Activate, because a handler of Open may still cancel the opening. A cancelled Inspector goes away without a Close event, so its record would linger. Reap() will walk messages_ and let go of those whose Inspector closed without a Close. I probably call it when a new Inspector arrives and on activation.

While a message window is the active one, modeless forms should sit above it rather than above the main window. So Activated gets an optional QMainWindow* top, defaulting to nullptr. Explorer activations keep passing nothing, and Inspector activations pass their own window. The signal's comment needs to say the window can now be a message window. For the session driver I'll add InspectorWindowOf, and ActiveInspectorWindow, which syncs the window before answering. The snapshot command can then take "message".

Tests should pin down several things. Compose then activate shows one window, and close-window hides and reaps it. A refused close leaves the window up. An opening cancelled by an Open handler leaves messages_ empty and draws no window. While a message window is active, ActiveWindowChanged reports that window, and after it closes it falls back to the Explorer's main window. "snapshot message" fails with "no message window is open" when none is open.